The contact editing window closes straight away on Cancel, Escape or the title-bar close button, and any edits the user has typed are silently lost. When something has changed, the window should ask before discarding it, and it should let the user go back to editing instead.

Today PushButton1_Click is the Cancel path and closes without writing. Escape and the window's close button reach QDialog's default reject, which also just closes. Nothing compares the boxes with what was loaded. Because loadBox already remembers each stored value it shows, and a missing value shows as an empty box, I can add hasUnsavedChanges. It compares shownText for every box against that remembered value, which is empty for a new contact.

I put the check in an override of reject() instead of only in PushButton1_Click. That way all three exits go through one place. If nothing changed, it closes as before. If something changed, it asks, and on "no" it stays open. The issue window is getting the same treatment, and its test now expects a confirmation box on Escape. A matching contact-window test should check the same behaviour: no prompt when unchanged, a prompt when a box is edited, and the window still open when the user declines.